The server accepts fixed-length requests that carry extra bytes past their function's fields: get comm event counter (0x0B), get comm event log (0x0C), and read device identification (0x2B/0x0E) all ignore the trailing bytes and answer normally. It should refuse them with exception code 3, just as it refuses a short request, and it should do so for broadcasts too, so that a malformed request never passes as a valid one.

For these functions the server today checks only that enough bytes are present. Anything after the fields it reads is ignored, so a 0x0B with one extra byte, or a device identification request with one byte after its object id, gets a normal reply. The length of these requests is fixed by the function, so a longer PDU is as wrong as a shorter one and should end in the same exception 3. The fix probably belongs in each handler's length check: it should test for an exact length rather than a minimum. Bounding the length in one central place would be wrong, because other functions take variable lengths. The client side is being tightened in the same spirit, with exact byte counts and status words limited to 0x0000 or 0xFFFF.

Broadcasts need care. The reads still write their refusal into the output, which is never sent. So a test can feed the PDU with address 0 and look at what was written. If the function byte has 0x80 set, it checks the exception in the third byte; otherwise it expects 0. Each case comes in a pair, the exact-length request that succeeds and the same request with extra bytes, checked both unicast and broadcast.